Today VerifyMessage answers ERR_NO_MEMORY only when the base64 decoding of the message runs out of memory. An allocation failure anywhere later in verification, or while filling the signer's certificate record, escapes as an exception. Every failed allocation in verification should come back as ERR_NO_MEMORY, so the member can report it like any other engine failure.

Right now VerifyMessage wraps only the decodeBase64Wrapped call in a try/catch for std::bad_alloc. The signer lookup, moving the carried content out, and FillCertInfo all run unguarded, so a std::bad_alloc from any of them leaves the function as an exception instead of a code. The signing and envelope engines are getting the same treatment. The shared runEngine template turns std::bad_alloc into ERR_NO_MEMORY. So I am moving the body into a verify function in an anonymous namespace and having VerifyMessage return runEngine around it. The local try/catch becomes redundant and I am dropping it, which keeps a single catch point instead of scattering guards.

FillCertInfo now catches bad_alloc itself and returns ERR_NO_MEMORY after clearing the record. VerifyMessage still ignores its return value, so a record that could not be filled stays empty and verification still succeeds. That is the intended behaviour for a check that has already passed. A test should force an allocation failure during decoding and later in verification, and in both cases expect the code, not an exception.